Some lines in the round-trip test helper run past the project's formatting width, which makes the formatter check complain and the code hard to read. In particular, the face-normal cross product and the expected-colour comparison each sit on one very long line. Bring these lines within the style limit without changing what the test checks, so that the formatting check passes and the colour expectation is easier to follow.

In RoundTrip, the face normal n is built as a cross product of e1 and e2 on a single line, and that line only needs wrapping; its values stay the same. The colour check is harder. Inside the loop over four channels, the code compares d.colors[4 * i + j] against a ternary nested in the != expression. When j is below cfg.colorChannels, the expected value is ColorByte(m, s, j) quantised down by kColorSteps[j] and divided by 255.0f. Otherwise it is 1.0f. Wrapping that expression as it stands would split the ternary across lines and make it harder to read.

So I will declare the expected byte as an int named channel, next to q. It is the quantised value for a present channel and 255 for an absent one, and the comparison becomes d.colors against float(channel) / 255.0f. I need to confirm this is exactly equivalent. For present channels the arithmetic is unchanged. For absent channels, 255.0f / 255.0f gives exactly 1.0f in IEEE float, so nothing changes in what off[2] counts. q * (ColorByte(...) / q) is probably already integer arithmetic, so storing it in an int should lose nothing, but the return type of ColorByte is worth a quick check. No new test is needed. The existing expectation that all three off counters stay at zero should keep passing, and the formatter check should stop reporting these lines.